Filling and stroking long, dense polylines, such as waveforms or spectrum plots, costs a lot per frame because every edge gets full antialiasing quality. Controls that draw these need a cheaper edge-sampling mode they can switch on for a stretch of drawing. The edges should still look about the same, at roughly half the cost.

Right now PathFill and PathStroke always use whatever antialias mode the context already has. For the Cairo backend that is probably the default. A control drawing thousands of segments has no way to trade edge quality for speed. I'm adding a public toggle, SetCoarseAntialias, on IGraphics. On Cairo it maps to cairo_set_antialias with CAIRO_ANTIALIAS_FAST when on and CAIRO_ANTIALIAS_DEFAULT when off. I'm making it a stateful switch, not a field in IFillOptions or IStrokeOptions, so a control can turn it on once around a batch of path calls.

The header comment says the setting holds until it is switched off or the drawing control ends. So the end-of-control path still needs a look: it has to reset to default, or later controls inherit fast mode. PathStroke calls cairo_save and cairo_restore. Antialias is part of gstate, so a restore keeps the value that was set outside. The NanoVG side carries per-stroke state in NVGcontext, and that backend needs its own meaning of "coarse". A test should check that mode is reset after a control and that output stays close to the default.